Several test files each define their own nearly identical helper that sets or unsets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted in signature. Tests should share one implementation so the behaviour stays consistent and fixes happen in one place.

In this registry test file, ScopedEnv takes a name and a const char* value. A null value unsets the variable. It remembers any previous value in a std::optional<std::string> and restores or unsets it in the destructor. The storage tests carry the same class. The cli tests take std::optional<std::string> instead, so the copies have already diverged. I'll move one implementation into a shared test-support header and pull it in with a using-declaration. The LocationsTest cases can then keep calling ScopedEnv unchanged. The shared version probably has to accept both nullptr or string literals and optional strings, and I still need to confirm it covers every existing call site.

Because the helper lives in an orbisk-level testing namespace, an unqualified testing:: inside orbisk code now resolves there rather than to gtest. So the cli file's testing::internal::CaptureStderr calls have to become ::testing::internal, and other files need checking for the same shadowing. The main thing to verify is that the existing tests still pass and still restore or unset variables correctly.